When a game starts while another game holds the save folder's lock, the startup note says the score table "is written at the next score". But the game does not remember that the folder was locked. Its first save attempt then waits out the full lock timeout and prints a second complaint about the same lock.

The game should remember a lock found at startup, stop blocking on a folder it already knows is busy, and retry about every second until the lock is free. The trouble should be reported only once, and the startup wording should match that retry behaviour.

Right now `StartScoreTable` knows from `lock.Busy()` that another game holds the lock, but it only uses that to build the text of its note. `KeepScoreTable` knows it as well, yet tells the caller only through `TableWrite::Busy`. The game keeps its own `SaveBusy`, and that flag is set only after a failed write. So after a locked start, `KeepScores` treats the first write as a normal one: it passes `FolderLockWaitMs` instead of 0, and since `SaveTroubleSaid` is still false it prints the busy message again.

I'll record the lock state in the table module, in a file-level `LockBusy` that both `StartScoreTable` and `KeepScoreTable` set right after taking the lock. A query, `ScoreTableLockBusy`, exposes it. This is better than adding one more flag on the game side, because there is then a single source of truth for start and write alike, and `SaveBusy` can go.

`KeepScores` will read the query when it decides whether to wait and whether the `BusyRetryFrames` retry applies. It will pick "every second" from the write result. `FormCreate` will set `SaveTroubleSaid` from the query, except for replays, so the startup note counts as the one report. The startup wording becomes "written once the lock is free".

Edge cases:
- Every path in `KeepScoreTable` that gets the lock, including failed writes, leaves the flag false. That is why a non-busy failure probably still waits for the next change before retrying.
- A successful write clears `SaveTroubleSaid`, so later trouble is reported again.

A test should hold the folder lock, start the table, and check that the query is true. It should then check that a zero-wait write returns Busy. Finally it should release the lock and check that the next write succeeds and the flag clears.